A conversion started with StartConvert always overwrites any file already at its target path. That includes one another job writes there while it runs, so parallel jobs can silently clobber each other's output. Callers need an option that refuses to replace an existing file. With it, the start is refused if a file is already there, or the conversion fails and leaves the other file untouched if one appears meanwhile.

Today OutputFile::CanWrite only probes whether an AtomicFile can open the target beside itself. It accepts an existing regular file. Finish writes the trailer, flushes and then calls m_file.Commit(), which puts the temporary in place over whatever is there. So an older file is replaced once the conversion finishes. To support a no-replace mode I give both CanWrite and Finish a noReplace parameter that defaults to false, so existing callers keep their behaviour. In CanWrite, with noReplace, an lstat that succeeds means something of that name exists, even a dangling symlink, and the check refuses at once.

The start check alone is not enough, because another job can create the file during the run. So Finish passes noReplace through to Commit, which probably has to change too. It should move into place without overwriting, for instance with a rename that fails on an existing target. It should also drop the temporary on failure so nothing is left behind. Converter strips the bit from the option and passes it to CanWrite and to both RunAvi and RunMp4, the MP4 encoder's Finish included. The test should cover a file present at start (the start is refused), a file made during a progress callback (the run fails with -1 and the folder still holds one entry with that file's content unchanged), and a free path where the output gets written.